A long soak run of the UI needs to check that we do not leak GDI or USER objects: fonts, brushes, bitmaps, memory DCs, icons, cursors and windows. Today nothing in the process keeps track of how many of these it holds. An outside observer can only guess from the whole-process handle counts, and those also include objects the system owns. We want the running application to report, when asked from outside, how many GDI objects and how many USER objects it currently owns. A test can then catch a slow creep over thousands of iterations.

The backend creates several kinds of handles and frees them itself. FontFor caches HFONTs from CreateFontIndirectA, and BrushFor caches HBRUSHes from CreateSolidBrush. LoadCursor keeps cursors loaded with LoadCursorFromFileA and destroys the old one when it is replaced. The destructor deletes every cached font and brush and destroys the file-loaded cursors. Nothing counts any of this, so a leak here or in the paint code cannot be told apart from normal churn.

I plan a small shared counter, reached through a function-local static so there is no initialisation-order trouble. It has a GDI tally and a USER tally. I wrap each creation call in a helper that counts a non-null result and passes the handle back, so the existing assignments stay one-liners. Before each DeleteObject or DestroyCursor I call a matching "freed" helper. I wrap the calls themselves rather than counting in the caches, because the same helpers also serve Bitmap, the memory DCs in Draw, Tile and MeasureText, and the icons made in MakeIcon and released elsewhere. The helpers probably need to ignore null, since Bitmap's destructor calls the freed helper before its own null check. A LoadCursorFromFileA failure likewise must not count.

The edge cases sit in LoadCursor. Only a file-loaded cursor counts. The fallback LoadCursorA(nullptr, IDC_ARROW) is a shared system cursor, so it stays unwrapped. An old cursor that is still the current one is not destroyed, so it must not be decremented either. I put the decrement inside the same condition as DestroyCursor. That cursor then stays counted, which is honest: it is still alive. The destructor gets the same treatment. It decrements only the slots whose cursorFromFile_ flag is set, together with each font and brush it deletes.

Windows are not counted by hand. The form window answers a registered "VrkObjectCounts" message. With wParam 0 it returns the GDI tally. Otherwise it returns the USER tally plus the windows found by walking the thread's top-level windows and their children. A test should load the same cursor file repeatedly and check that the USER count holds steady. It should ask for fonts and brushes of the same key twice and see GDI rise once. After tearing down a form, the counts should return to their earlier values.